The shared reset that runs between tests does not clear the cue screen, the cue picker or the show setting that asks for a cue's name after a store. These now hold real state that tests check directly. Every test should start from a clean default.

The reset block calls one reset_*_globals function per module, covering cue editing, the submaster editor, cue tables, key groups and others. The cue screen and cue picker are missing. Tests now check real state instead of logged stub calls: the MODE_CUE_SCREEN flag, playback::cue_status_text and playback::current_cue_slot(). So whatever one test leaves in the cue screen or picker could carry into the next and make results depend on test order. I add playback::reset_cue_screen_globals() and playback::reset_cue_picker_globals() next to the cue tables reset, with their headers. I still need to check that both functions exist and clear everything those modules keep.

memories::ask_cue_name is a single show setting whose documented default is 0. I set it straight back to 0 in the same block rather than writing a reset function for one byte, and include its header. If a test sets it to 1 and it is not cleared, later stores into unnamed cues would stop to ask for a name. A useful test dirties the cue screen, the picker and ask_cue_name in one case, then checks that the next case sees the defaults.